The game is being reworked so that a table can seat two to four. The code that keeps a game in progress and takes it up again still assumes exactly two sides. It does not record how many seats the game has, and it checks the remembered discard-pile knowledge only for two sides. The saved game should carry its seat count, and restoring it should give back a game with the same table. The snapshot check should still accept only two-seat games for now, since only two hands are stored. It should also reject seen-card data for seats beyond the first two.

Today the snapshot code copies CardsDealt, the meld minimum, the hands, the stock and the pile into a TGameSnapshot. It restores them with RestoreSnapshot, but nothing records SeatCount. CheckSeen builds its held and thrown arrays sized for two sides and loops side over 0 and 1. Meanwhile TSeenCounts now has MostSeats rows in Known and Thrown, indexed by seat rather than by TSide. TGame also carries SeatCount and a Seats array of MostSeats. So a restored game keeps whatever SeatCount it had before, and the seen-card check never looks at rows 2 and 3.

I want TakeSnapshot to store game.SeatCount in a new Seats field of the snapshot, and RestoreSnapshot to set game.SeatCount from it. A snapshot still holds only Hand and Computer, so a game of three or four cannot be saved faithfully yet. Rather than invent a partial format, CheckTurn should reject any Seats other than FewestSeats with "a table of more than two". That puts the refusal beside the other range checks, so a bad record never reaches the restore.

In RestoreSnapshot I also clear CameOut on every TSeat before filling. PlayerCameOut and OpponentCameOut are references into the first two seats and get set from the snapshot, but seats 2 and 3 would otherwise keep stale flags from a previous, larger game. In CheckSeen I size held and thrown by MostSeats and loop over all seats. Seats past the table only ever have zero in held, so any Known count there already fails. For Thrown I add the condition side >= FewestSeats alongside the uncounted-slot test, so a nonzero throw by an absent seat is refused. The header comment says those slots stay 0. The thrown totals per side keep the comparison they had further down; I should check that this code still indexes only the first two sides, or whether it needs to cover all of them.

Tests should cover several cases. A two-seat game round-trips with Seats equal to FewestSeats. A snapshot with Seats of 3 or 4 is refused with the new message. A snapshot with a nonzero Thrown or Known entry at seat 2 fails CheckSeen. Restoring a two-seat snapshot into a game that had four seats leaves SeatCount at two and seats 2 and 3 with CameOut cleared. Older saved snapshots probably lack the field, so the snapshot's default for Seats and its serialisation still need a look.